Remote pictures are currently decoded at their full downloaded size on the main thread. Images should instead be decoded off the main thread, at the size and pixel ratio of the view showing them. That saves memory and avoids stalls, and the view then draws the picture without rescaling it. The showcase test should check for this.

The showcase test waits until the picture's image is 300 wide. That width is presumably the raw width of the downloaded picture, because today the cache hands views the whole decoded pixmap. The cache now decodes to an ImageFit, which holds a target size, an aspect mode and a pixel ratio, so a picture shown in an image view arrives at the size it is drawn in the view, multiplied by its device pixel ratio. A pixel-width check would therefore break whenever the ratio is not 1. Comparing deviceIndependentSize against the frame, QSizeF(345, 230), tests the intended behaviour on any display. That 345 by 230 is the frame is something I take from the layout this test builds, and I should double-check it.

The wait has to stay. Disk reads and decoding now complete on a later turn of the event loop, so the size is only correct after the picture arrives. After the wait the fade-in advance and the screenshot can stay as they are.